Scrimble always starts with the mode chooser, or with whatever mode is stored as the default. There is no way to launch desktop capture or print-screen auto-save directly from a shortcut or script. I want `scrimble --mode capture` and `scrimble --mode autosave` to open that mode straight away. The stored default must stay untouched. If the mode cannot open, the chooser should appear instead.

Today `Application::start()` only calls `showModeChooser()`. The chooser then loads the stored start setting and either shows itself or opens the stored mode. Nothing from the command line reaches it. I'll give `start` a `StartMode` parameter that defaults to the chooser. `main` parses the arguments first and passes the result in. For Capture, `start` calls `openDesktopCapture()`, and for AutoSave it calls `openPrintScreenSave()`. It falls back to `showModeChooser()` only when the result is `NotOpened`. So a missing screen still lands the user somewhere usable.

I'm not writing the requested mode into the settings, and I'm not routing it through the chooser's stored-mode path. A one-off launch shouldn't silently change the user's default. Parsing happens before the display check, so `--help` and `--version` work headless.

The tests should store a default that differs from the requested mode, since the stored default in `[Start]` is Mode=1. They then call `start` with each mode and check `hasOpenMode()`, the presence of `modeChooser()` and the auto-save window. They must also confirm the settings file bytes are unchanged afterwards. A case where `m_test.screen->failWith` makes capture fail pins the fallback to the chooser. I'll use a parameterised suite with readable case names so each variant is reported on its own.